The test helper for holding one end of a real line belongs to the simulator's own tests and has no use elsewhere. It lives in a simulator-only namespace, hands back byte vectors, and depends on the simulator's line type. The integration tests that drive the component against a simulated board need the same thing from the host's side: send bytes, read replies within a time limit, check a block reply's checksum, and print bytes readably in failure messages. The helper should be shared in a form those tests can use directly.

Today `Wire` sits in `vyx::sim::test`. It is built through `OpenDevice` or `ConnectTcp`, moves but does not copy, and has `Close`, a `HungUp` probe, and a `Receive` that returns a `Bytes` vector. The header also declares `Answer`, which feeds text into a `sim::Line` and joins its replies. That is what ties the header to `vyx/sim/line.h`. The board tests in `vyx::test` work in strings and compare against property text, so every use would mean converting between strings and `Bytes`.

I am moving the helper into `vyx::test` and dropping the simulator include along with `Answer`. `Receive` will return `std::string`, default its limit to 2000 ms, and stop once the far end has gone. That stop replaces the separate `HungUp` call. Replacing the factories with a plain `explicit Wire(const std::string& device)` that opens the device raw at 38400 baud lets a test just declare one. I am keeping a default constructor and making `fd_` protected with an `Fd()` accessor. That way a derived end, probably the TCP side the rig mentions, can set up the descriptor itself instead of the base class knowing about sockets. Copy construction is deleted so a copy-constructed object never closes the same descriptor as its source. In the implementation, `Send` and the constructor will report failures through gtest expectations, because a silent short write would only show up later as a confusing time-out.

`ChecksumHolds` moves to `string_view`, and `Hex` is added for messages. The simulator's own tests that call `OpenDevice`, `ConnectTcp`, `HungUp` or `Answer` still need a look and will need updating. Tests should pin down that `Receive` returns whatever had already arrived once the limit passes. They should also pin down that it returns early when the far end hangs up.